Opening a reference database whose text is stored as UTF-16 instead of UTF-8 is not handled reliably. Searches and sorting that go through our word collation can receive text starting at an odd byte offset. Such databases should open and search exactly like UTF-8 ones.

Right now registerTextFunctions registers the collation under kCollationName with SQLITE_UTF16, so sqlCollate receives UTF-16 buffers straight from SQLite. In a database whose own encoding is UTF-16, a stored text can begin at an odd offset within its page. SQLite then passes that pointer through unchanged. sqlCollate presumably reads the data as 16-bit units, and that read is misaligned. Registering with SQLITE_UTF16_ALIGNED keeps the same encoding and callback, but SQLite copies misaligned text before calling sqlCollate. I prefer this to realigning inside sqlCollate, because the copy then happens only when it is needed. upper and like stay SQLITE_UTF8 and don't need to change. I'll add a comment explaining the choice of flag.

For the test, I'll add a "UTF-16 database" case to the fixture set that is expected to be sound. It is built with PRAGMA encoding = 'UTF-16le' ahead of the usual schema. Articles are rewritten as UTF-8 byte blobs, because casting to BLOB would otherwise yield the database's own encoding. That way the case shows a UTF-16 database opening and searching like the UTF-8 ones.